The camera screen never shows its first-use hint. New users should see the camera walkthrough overlay, "ZRUserHelperCamera", a short moment after the screen loads, so they learn the controls. The screen should only ask for the hint, leaving the actual display to whoever shows hints over the window. When nothing is set up to show hints, nothing should happen.

Right now viewDidLoad sets up capture, attaches the video camera delegate and observes the camera settings, then builds the collage thumbnail. It never asks for any helper overlay. The hints cover the whole window and belong to another part of the app, so the screen should not build them itself. I'll follow the pattern collageScreenFactory already uses: a static std::function slot, here helperPresenter, that the app fills in. An empty slot means no hint. Tests can also drop a recorder into it. In viewDidLoad I schedule kit::afterOnMain with a new kHintDelay of 2.0 seconds, and the callback passes "ZRUserHelperCamera" to the presenter if one is set.

The closure holds a strong reference from strongSelf(). That keeps the screen alive until the one-shot fires, at most two seconds, and I'll note this in a comment. The presenter is read when the callback fires, not at load, so one installed after viewDidLoad still gets called. The test should use the test clock to check that nothing is asked at 1.9 s, that exactly one "ZRUserHelperCamera" request has arrived by 2.1 s, and that the global is reset afterwards.